The shared queue state between the device reader and the input report parser is exposed as public data members. Any caller can reach in and replace or misuse the mutex, condition variable or deque directly. We want that state encapsulated behind the owning classes, with every existing producer, consumer and test still working the same way. That makes future changes to these classes safe to carry out.

Right now InputReportsParser reaches straight into m_queueEvents->mutex, m_queueEvents->condition and m_rawData->queue as plain fields. DeviceReader::queueRecord and the test fixtures do the same. BaseDataEvents::inputReportReceived already locks its own mutex and notifies its own condition, so the notify path is owned by the class while the storage is public. I'm making the members private: m_mutex and m_condition in BaseDataEvents, and probably a similarly named deque in the raw data class. Each gets a small accessor returning a reference, mutex(), condition() and queue(). I'm keeping references, not copies or higher-level push/pop methods, because the callers deliberately hold one lock across several operations. listenLoop checks empty, moves the front and pops all under a single lock_guard. listenWait checks empty and the m_stop flag and then waits on the same unique_lock. Narrower methods would force me to redesign that locking, which is a separate change.

Every call site becomes a mechanical swap from field to accessor. That covers the parser, DeviceReader, and the tests that index raw.queue()[0] or read size() under the lock. The waiting logic and stop() stay the same: stop still sets m_stop, locks, and calls notify_all. Existing tests should still pass unchanged apart from the accessor syntax. In particular, records must come out in order and queued() must give the same count. I still need to check the header declarations and any other users of these fields.